Today the correction-server list keeps its own copy of the netserver file for the whole run. When two Brantors run on one program folder, whichever saves last wipes out the servers the other added, changed or deleted. A save that fails, for example on a full disk, is silently ignored, so the pages claim a change the file never got. The store should always work from what the file holds now. Concurrent programs must not lose each other's servers. A failed save should be reported to the user with its reason. The file holds caster passwords and should be readable by its owner only.

Right now ServerStore opens one JSettings document in its constructor and keeps it as settings_ until the program ends. If opening fails, it falls back to reset(). Every change goes through commit(), which calls settings_.save() and drops the result. append, remove and update all return void. So each running program edits its own in-memory picture and then writes that whole picture back. A second Brantor on the same folder overwrites whatever the first one saved in the meantime. Nobody learns that a save failed, and the pages show success anyway.

The fix is to stop holding state. Every operation reads the file afresh. Each change reads, edits and saves inside one critical section, under an exclusive flock on the file's folder. Locking the folder works even before the file exists, and a save that replaces the file probably leaves a lock on the file itself pointing at the wrong inode. The folder is created before locking, as a save would create it. If the folder still cannot be opened, I go on without the lock and let the save report the failure. A private template changeFile takes care of this sequence. The change callback returns false when there is nothing to change, such as a missing key, and then the result is 0 without a save. forEachItem and openToRead replace beginServers, endServers and the member readItem, which become free functions taking a JSettings. If the file is missing or unusable, openToRead never writes.

The changes now return int32_t. That is 0 on success, otherwise the errno of the failed save, which JSettings::errorText turns into text. append also gives EOVERFLOW when the array cannot take another item. instance() no longer captures a path at first use. Its default-constructed store has an empty path_ and looks up the program folder's file on every operation. The saved file must be mode 0600, whatever the umask. The server pages must check the results: show "The settings could not be saved: " followed by the reason, keep a new server's form as typed, and reload the list from the file.

Tests should cover these cases. A forked second process appends while this one holds its own store, and neither loses the other's entries, with both taking turns. An edit survives a process that exits without running destructors. Keys stay equal to indices across delete and append. The file mode is owner-only under a permissive umask. On the GUI side, a zero RLIMIT_FSIZE simulates a full disk, and the test checks that EFBIG is reported and never claimed as saved.